The test suite spells one idea, a list of strings, under three aliases: Ids in the wire-test support header, Reports in the connect fixture, and two file-local Lines definitions. A reader has to work out that they are the same type. readLines also returns a bare std::vector<std::string>. We want a single shared name, used everywhere the suite passes report identifiers, tokens or log lines around, so the helpers and tests read consistently.

Right now the wire-test header declares `using Ids = std::vector<std::string>` and uses it for `header`, `scriptCommand4` and `reported`. The connect fixture declares `Reports` for `reports(log)`. Two test files each carry their own file-local `Lines`. The scratch support header's `readLines` returns `std::vector<std::string>` directly. These are all the same type. Mixing them works, but it is noise, and every new helper has to pick one of the names.

I'll define `Lines` once, right before `readLines` in the scratch support header, and have `readLines` return it. That header is probably the lowest point that both the connect fixture and the wire-test header reach, since `reports` already calls `readLines`. `Lines` fits better than `Ids` or `Reports` because the values are not only report identifiers. They are also tokens, list items and raw log lines.

Once `Lines` lives in that header, the file-local `Lines` aliases in the two test files have to go. Otherwise they duplicate the alias. I still need to check that those files pull in the header, directly or through another include. `Ids` and `Reports` are then dropped, and every use gets renamed: the send, pump, JTAG-shift, connect and broker-start tests, plus the fixture helpers. A missed spot just fails to compile, so the build is the check. Behaviour doesn't change, and no new test is needed beyond the existing suite building and passing as before.